Reopening a dream rebuilds every floor and wall texture from its shape archives, even when nothing has changed since the last load. We want the textures kept and reused when they would come out the same. For that, the texture loader has to know, ahead of time, every file a shape archive load may read. A ".qs2" archive also pulls in a QSH archive from its own folder or from "patches\default\". That list must match the loader exactly, or a change to one of those files will be missed.

Today ShapeSet::Load works out the file name's extension inline. Only the name itself counts, so a dot in a folder name is ignored, and the result is lower-cased. A ".qsh" goes straight to LoadQSH. For a ".qs2", Load builds the names of the QSH it stands on: first beside the archive, then under kDefaultPatches. It loads the first one that succeeds, then applies the QS2 on top. Those paths are only ever built inside Load. The texture code, which wants to stamp the size and write time of every file behind a dream's floors and walls, would have to copy that rule and could drift from it.

I am adding a static ShapeSet::FilesOf(path). For a ".qs2" path it returns the side QSH, the default-patch QSH and the archive itself, in that order. For anything else it returns just the path. Load will then read its files from that list by index, so the two cannot disagree. The extension test moves into a helper in the anonymous namespace, which Load and FilesOf share. A non-".qs2" path, including an unknown extension, yields one entry. That is harmless for stamping, and Load still rejects unknown extensions before it indexes the list. I keep the declared order stable, because the texture source compares stamps position by position.

Tests should pin down a few things. FilesOf on "a.b\\x.QS2" should give "a.b\\x.qsh", kDefaultPatches + "x.qsh" and the path itself. A ".qsh" path or an extensionless one should give just the path. Load should behave as before for the beside-file, fallback and patch-only cases.